For small products, setting up the per-row terms of each operand costs more than it should. Each side currently makes five separate allocations (L, S, neg, T and codes), and on tiny inputs that fixed cost dominates. The terms should come from a single allocation per side, made on whatever device the launcher runs on, and the CPU routines that read them should keep giving the same results. The finishing step also has to handle the direct case, where the accumulator holds Z' as float64 rather than as int64, and still produce the same exact output.

Right now `SideTerms` holds five `at::Tensor` fields. `side_terms_cpu` allocates each one with its own `at::empty`, and the consumers (`cleared_operand_cpu`, `finish_entries_cpu`) immediately call `data_ptr` on each. The tensors never do anything beyond being typed buffers, so paying an allocator call for every one of them is wasted work when rows and len are small. My plan is to give `SideTerms` one backing `store` tensor of int64 words on a given device, plus raw typed pointers into it, and to have callers use those pointers directly. The scalars `dyadic`, `max_L`, `bits` and `gemm_bits` stay plain host fields. That matters because on a device store the pointers must not be dereferenced on the host.

The layout puts S first, since int64 needs the strictest alignment. After S come L and T, each rounded up to `(rows + 1) / 2` words. Codes follow in `(rows * len + 1) / 2` words, and neg takes `(rows + 7) / 8` words. Rounding each region up to whole int64 words keeps every start aligned when rows or rows*len is odd, and every region fits inside the total. I also need to check what happens when rows is zero, because the store is then empty and `data_ptr` may be null. Any device-side builder probably has to move to the same constructor, and that still needs a look.

The direct path is the second change. When `direct` is set, acc is float64 [1, m*n], so reading it as int64 would be wrong. I'll take a double pointer in that case, convert each entry to int64 (it is an integer below 2^53), and pass its address to `entry_form`. Tests should cover odd rows, odd rows*len and rows not a multiple of eight, check that the results match the old per-tensor layout, and check that the direct and residue paths agree.